The NoiseFloor test drives the piece by setting the global show clock (the Timer singleton) before each frame, and its event listener reads that clock as well. The trigger, the sequence and the listeners now need to be given the current time by the caller rather than read it from a global clock. The test should express time that way too. That keeps it independent of shared clock state and consistent with the rest of the show code.

Today the test steps `now` in frame-sized increments and calls `Timer::instance().setTimeMs(now)` on each step. It then polls `getTrigger().isDue()` and `fire()`. Its `EventLog` listener records `Timer::instance().getElapsedMs()` inside `advance()`, and the restart probe calls `getSequence().value()` with no arguments. All of that depends on the singleton clock having been set. `TimeTrigger::isDue` is moving to take `nowMs` and compare `times[cursor] > nowMs`, and `ClipMixer::mixClips` and the piece-two rig are dropping the Timer in the same way. So this test has to hand `now` through explicitly.

I'll drop the Timer include and the `clock` local. `EventLog::advance` becomes `advance(int32_t nowMs)` and pushes the time it is given. The loop calls `isDue(now)`, `fire(now)` and `value(now)`. I'm assuming from the call sites that `fire` forwards the time to attached listeners and that `NoiseFloor`'s sequence exposes `value(int32_t)`. Both still need a check against the headers. The assertions themselves stay as they are. Each segment k from 1 on must be entered at `frameAtOrAfter(segmentStarts[k - 1])`, which pins down the first frame at or after each start time as the one that enters that segment. The probe still samples at `frameAtOrAfter(6888) + frameMs + 350`, so a regression in how time reaches the sequence would show up as a changed value.